The drive proxy tests (SMC, Elmo, TMCM module) run each node through a full simulated CANopen master that has to connect, register and remove devices. Nothing under test needs the master. The tests should instead put the device and the peer straight onto the simulated network, so they exercise only the proxies.

Right now the shared MasterNetwork helper sets up a CSimCANopenMaster with its own controller. In start() it connects that master at 500 kbit, puts the peer on bus 0 and registers the device with addDevice. Each fixture's TearDown then has to call stop(), which removes the device again. The master is only scaffolding here, since the node stays pre-operational and every access is an SDO transfer. I'm replacing it with a three-bus DriveNetwork: bus 0 holds the remote device, which registers its own listeners; bus 1 holds the peer; bus 2 records the wire.

That means no stop() is needed, so the TMCM fixture loses its TearDown entirely, and the SMC and Elmo fixtures keep only their proxy resets. The file comments that mention registering with a master change to match. The SMC PDO tests reached the peer through Wire.Net.bus(0) and now use peerBus(). With the device and the peer on separate buses, frames from earlier transfers may still be in flight when a test takes a mark. So mark() settles first, and the limits test checks both the wire and the drive's writes for nothing.